The measurement program's events (Connected, Disconnected, EvChangerMoving, EvErrStartXAFSMeas and the rest) are written out by hand in the client's message table with their ids. Other code that reacts to the same events keeps its own idea of them. The two lists can drift apart, and adding an event for retakes or beam loss means editing several places. Each event's id and name should be defined once, so the client and the executor always agree.

Right now the StarsClient constructor calls msgTable.addMsg for ids 3 to 14, each with the event name and an empty help text. The list is not even in id order: EvEndDarkMeas (8) comes before EvStartMeas (7). That does no harm because the ids are explicit, but it shows the list is kept by hand. The executor work I am doing (retakes on error, target restart, beam loss) needs to know more about each event: which ExecFlag it touches, what effect it has, and whether it ends a wait. If those facts live in a separate switch, a renamed or newly added event would be handled in one place and missed in the other.

So I am writing one X-macro table. Each entry is TARGET_EVENT(id, name, flag, effect, endsWait). The client expands it using only id and name, and still passes an empty help string. The executor can then probably expand the same table for flags and effects. An enum plus a name array would be the other option, but it would still need a second list to hold the flag, effect and wait facts. The messages around it stay as they are: Hello, Help and IsBusy keep ids 0 to 2, and RemoteOn, listnodes and GetBlockNum keep 16, 15 and 17. The table must not reuse those ids. The table has to keep every old name and id exactly, including the EvErr ones that the tests rely on. A test should check that each of ids 3 to 14 still maps to the same name.